The in-order mailbox scan and the region-by-region worker scan each have their own code for walking the slots of a file: find each separator, find the one after it, and use that as the slot's end (or the end of the file for the last slot). The two copies already differ in shape, and a fix made to one could silently miss the other. I want the in-order scan to walk slots the same way the region scan does. Its behaviour must not change: same slot indices and ends, same early release of consumed bytes, and the same stop and error handling.

Right now `scan_slots_in_order` builds its own `SeparatorCursor` from offset 0 and keeps a `following` separator one step ahead. For each slot it takes the current separator, advances, and uses the next separator's start as the slot's end, or `file.bytes().size()` when there is none. It then calls `file.map.release_before` on the slot's start, runs `read_slot` with a running index, and passes any hit to `take_hit`. It returns the step as soon as that step is an error or `Step::Stop`. Further down, `for_each_slot_in` does the same pairing for a bounded range `[begin, end)`, using `next_before(end)` for the first separator and stopping once the following separator reaches `end`. So the separator logic is written twice.

I plan to have the in-order scan call `for_each_slot_in` over the whole file, from 0 to `file.bytes().size()`. Every separator starts before the file's size. That means `next_before(size)` should probably find the same first separator that `next()` did, and the `following->start >= end` exit never fires early. The visitor's boolean return replaces the explicit early return. I keep the step in a captured `result`, and the visitor returns true only while `result` holds a value equal to `Step::GoOn`. That matches the old rule of returning on an error or on Stop. A slot with no hit returns true and keeps going, which matches the old `continue`. The index must still advance for every slot, hit or not, so I increment it inside the `read_slot` argument, before the hit check. An empty file, or one with no separators, never calls the visitor and returns `Step::GoOn` as before.

I am not writing a new walker or a variant that takes an index, because the existing template already yields exactly the (separator, end) pairs needed. The index is simple enough to count in the caller. Because `for_each_slot_in` is a template defined below `scan_slots_in_order`, it has to move above it. I also carry over the cache-locality note that sat in the old loop: finding the following separator reads the slot's bytes just before they are parsed.

Tests should confirm that the in-order scan reports the same slot indices and end offsets as before, including slots with no hit. The last slot should end at the file's size. A Stop from `take_hit` should halt the scan without visiting later slots, and an error `Result` should come back unchanged. A file with no separators should yield GoOn. The region scan's own behaviour should be checked to make sure it is unaffected by the move.